The source formatting is inconsistent across files. Some trailing comments sit two spaces after the code and others one. Some call arguments wrap past a sensible width, and others wrap well short of it. We want one consistent layout everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file the trailing comment on RULE_CHAR is set off by two spaces, while other code uses one. The printf call in Print_Device_Map_Row wraps its arguments early: Id_To_Str_Ptr, the two address strings and the block-size expression are split across two short lines. The other files show the same two patterns, plus some lines that run too long. Examples are the Log_Fmt calls and the Download_Pieces signature, case labels stacked onto one line, and a one-line template. I am applying one formatter-style convention instead of fixing spots one at a time: one space before trailing comments unless they align with comments on neighbouring lines, arguments filled up to the column limit, one case per line with short bodies kept inline.

This is whitespace only. Every format string, argument order and the UL casts stay exactly as they are, so the printed device-map row does not change. The test file gets the same treatment. The existing tests should pass unchanged, and a rebuild with identical output is the check that matters.